The head-caching reader always caches exactly 4096 bytes at the start of a file. A caller that wants a different amount cached has no way to ask for it, and the ID3 writer needs more than 4096 bytes. Callers should be able to choose the head size. Existing callers that set nothing should keep the 4096-byte default.

Today HeadCachedFile reads `kHeadSize` bytes from offset 0 in Load. In Read it treats a head shorter than `kHeadSize` as the whole file. Any read that lies entirely inside the head, or any read at all once the head is the whole file, is served from memory, and everything else goes to the underlying file. The writer side now reads the former contents through a reader that may hit the disk for every page of the safety copy. It probably wants a larger head, and a 16384-byte constant sits beside it, so that tag reads and comparisons stay in memory.

I will add a constructor parameter that defaults to `kHeadSize` and store it in a member. Both the Load read and the "whole file" test must use that member instead of the constant. If only one of them changed, a file between the two sizes would be wrongly treated as complete, or as truncated. A template parameter or a second class would be heavier than a plain argument. I keep `kHeadSize` as the default so current callers behave the same. Tests should cover a custom size. A file shorter than the chosen size must be served wholly from the head, including reads past its end, which return empty. A file longer than it must fall through to the underlying file for reads beyond the head. A size of exactly `head_size` should count as not whole.